When the terminal answers a query, for example a colour or settings report, its reply is read as typed keys. An OSC, DCS, APC, PM or SOS string turns into an Alt key followed by its contents as ordinary characters, so a reply holding "q" can act like pressing q. Such replies should give no key at all, however long they are and however the bytes are split across reads, and real keys that follow them must still come through. An SS3 prefix followed by a control byte should not swallow that byte either.

Right now, in `read_byte`, the Escape state knows only `[` (CSI), `O` (SS3) and a second ESC. Any other byte after ESC sets `alt_`, goes back to Ground and is read again. So `ESC ]` becomes Alt+`]`, and the rest of the reply, such as `11;rgb:...`, comes out as characters. There is no notion of a control string. I'll treat `]`, `P`, `_`, `^` and `X` after ESC as opening a string and add a state that drops each byte as it is read. Keeping nothing means a string of any length costs no memory and stays linear, and split reads need no special care. Only an OSC ends at BEL, so I track that with a flag. ST is ESC `\`, so I need a second state for "after ESC inside a string".

The tricky case is an ESC inside a string that is not followed by `\`. A real key sequence may have cut the reply short, so I end the string there. I move to Escape and have the next byte read again, so `ESC [ A` still gives Up and `ESC ESC` still gives Esc. This means the `Step` contract changes: a byte that is not used is read again in whatever state the parser is now in, not always from Ground. The header comment has to say so. The header also needs the new state names, the `read_string` declaration and the flag. While I'm here, Ss3 currently turns any following byte into `ss3_key`. I'll accept only bytes 0x20 to 0x7E and re-read anything else, so a control byte or ESC after `ESC O` is not lost.

Tests should cover each string type ended by ST, OSC ended by BEL, BEL inside the non-OSC types, control and UTF-8 bytes inside a string, and very long strings, both whole and one byte per read. They should also check ST split across reads, strings cut by CSI, by ESC ESC, by an Alt key and by another string, and unfinished strings around the wait. Pastes interacting with strings, and the settle times while a string is open, need checking in the input decoder as well.